Several source files have drifted from the project's formatting style. Long expressions run past the line limit or break in odd places. Comment columns are misaligned, and the command tables mix hand-packed layouts. This file's window command and its command table are among them. Reformat these to the standard style so reviews show only real changes, with no behaviour change at all.

In this file, OpenWindow builds its iframe markup as one long concatenation. The style attribute, made by joining the computed style with the WindowStyle setting, is wrapped onto its own line, and the closing tag stays on that line with it. That is not how the formatter would lay it out. The kRows table of command names and handlers is hand-packed into rows of up to three entries with uneven padding. One row holds only OnButtonGoto and OnRadioButtonGoto. The formatter cannot fit that packing into aligned columns, so each entry goes on its own line. Other files need the same pass: long ternaries, trailing comment columns, a lambda inside erase_if, a message-box call, and several other command tables.

I am letting the formatter decide every break rather than tuning the layout by hand, so the next run leaves these files as they are. The risk to check is meaning. Every string piece must stay in the same order. The iframe still emits class, src, title, style and then the closing tag. The table must keep all eleven entries, in the same order and with the same handlers, so lookups by name behave as before. No test should need to change. Existing tests that check OpenWindow's output and command dispatch should pass unchanged, and a formatter check on these files should report nothing.